The multi-channel panels (the M6x8, M607 and M609 Polyrex models and the other several-channel units) currently show one titled frame per channel slot, but the frames are empty. There are no set-point fields, readings or settings buttons, nothing is polled, and Enter does nothing. Each frame should hold the full laser or TEC controls for its own channel, with per-model titles for the frame and its set-point group. Controls should be live only for connected, present channels, and readings should refresh and clear at disconnect. Without this, these instruments cannot be operated from their panels.

Right now `CMultiChannelPanel::AddBlock` creates a `QGroupBox` with an empty `QVBoxLayout`, puts it in the grid, and returns an `SBlock&` holding only kind, index and frame. The title lambda goes into a parallel `m_titles` vector. `ShowPresentBlocks` retitles each frame from `ChannelNumber` and hides slots beyond `PresentChannels`. `ResetReadings`, `Refresh` and `OnSetPoint` are empty, so the panel has a layout but no working controls.

Single-channel panels already have `CTecBlock` and `CLaserBlock`, so I want to reuse them rather than build controls twice. The difficulty is that all channels share one connection. Each block has to reach the unit through the parent's `m_multiTec` or `m_multiLaser` and select its own channel before each group of reads or writes. I'll give every block an access object with three lambdas: one returns the parent's channel pointer, one calls `SelectChannel(kind, k)`, and one returns `GetInstrument()`. The object also carries the channel index and the model's slot count. Because of that slot count, `AddBlock` needs it as a parameter, and it should stop returning `SBlock&`. The code hints that derived panels could fill the returned frame themselves, but then every model would repeat the same wiring. Instead, a look description (frame title, optional set-point title, output title, and flags for settings button, pulse modes and aux sensors) sits in `SBlock` and replaces `m_titles`. The per-kind counting that happens in both `AddBlock` and `PresentChannels` becomes one `Slots(kind)` helper.

Refresh should use one rule for the whole unit rather than one per block. The channels are polled in a single cycle that raises the parent's flag, so I'll evaluate `RefreshRule::Evaluate(GetInstrument(), m_previousUserFlag)` once. Each present block then gets a forced or normal refresh. On an empty tick, TEC blocks get `ClearReadings` and laser blocks get `EmptyReadings`. `ResetReadings` clears `m_previousUserFlag` and resets every block, and `Disconnect` now calls it after the base disconnect so stale values do not stay on screen.

Edge cases:
- Absent slots are hidden and must not be refreshed or enabled. `UpdateControls` passes `connected && IsPresent(block)` to each block.
- `OnSetPoint` acts only on the block whose `setPointEdit` has focus and whose channel is present. It stops at the first match and otherwise does nothing.
- The set-point group's object name differs by kind: "setpointGroup" in the TEC block and "setPointGroup" in the laser block. The retitle has to look up the right one, and only when a set-point title is given.
- A laser block's `settingsChanged` signal should trigger `UpdateControls`, so that enabling follows mode changes.
- Adding a stretch under the grid keeps the blocks at the top.

The derived panels must move to the new signature. M6x8 uses "Channel %1 Actual Readings" frames, "Channel %1 Setpoint" set-point titles and pulse modes. M607 has laser and TEC looks side by side, with set-point titles only on the lasers. M609 has TEC-only frames. The panel whose TEC frames are titled by crystal probably needs its frame title changed from "TEC Setpoint (Crystal n)" to "TEC (Crystal n)". `BlockCount` goes away and `TecBlock(k)` and `LaserBlock(k)` take its place, so its callers still need a look.

Tests should check these behaviours:
- After connecting with compacted channels, frame titles follow the discovered numbers, set-point group titles update, and absent frames are hidden.
- Enter sets only the focused, present block.
- Absent channels are never queried during refresh.
- Disconnect still sends a bare "LOCAL" and clears the readings.